Code that asks whether a game is running reads a tri-state `GameRunning` flag and compares it to `kTrue` at every call site. This is verbose and easy to get wrong. The state should be read as a plain boolean everywhere it is checked, with no change in behaviour.

Today the `TableView` methods `HasHint` and `Perform` test `engine_->Data().GameRunning` against `kTrue`. Many checks in other places do the same, in `MainWindow` for undo/redo, replay, the clock and close, and in the focus and keyboard code of `TableView`. Each one spells out `== kTrue` or `!= kTrue`. The data class is getting a real `bool` member named `game_running`, and `Rules` gets a `dragging` in place of `Dragging == kTrue`. So every reader has to switch over at the same moment, or the build breaks. I am not keeping a comparison shim, because a bool reads directly and `!flag` is clearer than `!= kTrue`.

There is one edge case. The old test counted any value other than `kTrue` as not running. I need to confirm that every writer of the new field sets it exactly where the old flag was set to `kTrue`, and clears it on every other path, including `EndGame` and the deal animation. After the switch, `HasHint` still also needs `hint_shown_`, a non-null `engine_`, and a matching signature. `Perform` still returns false when no game runs. Tests should pin down both facts: nothing happens before a game starts or after it ends, and hints only show while a game is running.